Every change to a property inside a property set is slow, and gets slower as sets nest. Each set up the tree hears of the change through its own Qt signal connection and then re-emits it. Every setValue also fires the acceptance signal even when nothing listens to it. Changes should reach the sets and the receivers with much less overhead. The order in which listeners hear of a change must stay as it is today. A set that lists a property it does not own should not keep a stale pointer to it once that property is destroyed.

Today addChildProperty calls connectChild. That wires the child's propertyWillChange and propertyDidChange to the set's childPropertyWillChange and childPropertyDidChange with a direct connection, and the set re-emits the signal under its own name. So one value change pays a full signal emission at every level of nesting. In setValue, propertyValueAccept is also emitted on every call, building a QtnPropertyValuePtr and a bool for receivers that usually do not exist. On destruction, a property only calls removeChildProperty on its parent set. Any other set that listed it probably keeps the dead pointer in m_childProperties. Qt drops the connections, but it cannot clean that list.

My plan is to have each property keep a small list of the sets that list it, m_listingSets, and call their relays directly from one pair of protected helpers, emitWillChange and emitDidChange. After the sets, the helpers emit the signal for the property's own receivers. I considered keeping the connections and only cutting the re-emission, but the cost is the signal machinery itself, so direct calls are the real gain. The catch is ordering. With connections, a set heard of a change in the order it was connected relative to other receivers. Sets are normally added before anyone connects, so "sets first" matches the usual case. For a set added while the property already has receivers, I keep a real connection, marked throughConnection, so it still hears after them. isRelayedDirectlyBy lets the relay tell the two kinds apart.

To know whether receivers exist, I track them in m_listenedSignals through connectNotify and disconnectNotify. Adding a connection sets a flag cheaply. A disconnection cannot tell whether other receivers remain, so it only marks the flags for a recount at the next query. A flag may then linger for a while, but it is never missing, so a receiver is never skipped. The same bookkeeping lets setValue skip the veto round through isValueAcceptListened when nobody is connected to propertyValueAccept.

Direct calls lose the protection Qt gives when a receiver destroys the sender mid-emission. A handler up the tree may delete the property while the relay is still walking m_listingSets. A DestructionGuard on the stack, chained through m_destructionGuards and flagged by the destructor, lets the relay notice this and stop before touching freed memory. Guards nest, because relays can re-enter. The destructor also has to walk m_listingSets and remove itself from every set that lists it without owning it, silently, with no change notification. The set destructor and clearChildProperties switch to leaveSet, and childPropertyWillChange and childPropertyDidChange go through announceWillChange and announceDidChange, so a nested set passes changes on the same way.

Every place that used a bare Q_EMIT of propertyWillChange or propertyDidChange now has to call the helpers. That covers setName, setDisplayName, setDescription, setValue, loadImpl and the set's add, remove and clear. A bare emit would reach only the property's own receivers and silently skip the sets, so I document that on the signals. Other emitters elsewhere in the project still need a look.

Tests should pin down delivery order in both cases: a set added before the receivers, and a set added after them. They should check that nested sets still pass changes upward with the right firedProperty. A veto must still work when a receiver is connected, and propertyValueAccept must stop firing after the last receiver disconnects. A handler that deletes the property during a relay must not crash. A non-owned child that is destroyed must disappear from its set, and a set destroyed before its non-owned child must not be called afterwards.